The dispatcher test checks a hard-coded sheet-code range, 10000 through 10215, so it silently stops covering new test types when the catalogue grows. The range should follow the test-type catalogue, so every type's sheet codes, plus a margin past the last, are checked.

At the moment, EveryCodeReachesItsLayout builds its list of codes from a few odd values, 0 through 30, and a fixed loop from 10000 to 10215. That upper bound only matches the catalogue as it stands today. If a test type is appended, its sheet codes fall outside the loop and nobody notices. The catalogue already records each type's blattcodeBasis, so I derive the range from Pruefarten().front().blattcodeBasis up to Pruefarten().back().blattcodeBasis + 15. That covers every code in the last type's block and needs the Pruefarten header.

This assumes the bases ascend in catalogue order, and probably that each type owns a block of 16 codes. That should be confirmed against how the layouts map codes. Codes past the last block, such as 10300 and 20001, stay in the explicit list to check that they have no layout. Other tests use similar hard-coded limits, in the Spalten test and the print seeds, and they get the same treatment with Pruefarten().front().nr and back().nr.